The effects' tuning values can't be adjusted while the app is running. With the overlay up, the arrow keys should choose and turn a value. Backspace should restore the chosen one and Shift+Backspace all of them. A held arrow should keep turning. Escape, the switch keys and free-look must behave as they do now.

Right now handleKey(key, action) closes on an Escape press. Otherwise it flips a switch from camera/switch_table when that switch's key is released, so a held key flips only once. onKey drops GLFW's mods, so Shift is never seen. I want the dial keys caught before the release-based switch handling. They should fire on GLFW_PRESS and GLFW_REPEAT so holding an arrow keeps turning, and only while overlayShown is true so the arrows never clash with the camera. Any key taken this way returns false so the window stays open.

The header's handleKey gains a mods argument with a default of 0, so existing callers and tests still compile. onKey passes mods through. The header comment needs to describe the new keys. Tests should cover these cases: arrows do nothing with the overlay hidden; repeats turn the dial; releases don't; Shift+Backspace resets every dial while plain Backspace resets only the chosen one; Escape still closes.